Every run of flowchart needs its thresholds, Java level and editor URL repeated on the command line, and a project cannot say once which paths check, batch and diff should skip or what title its site carries. I want a `.flowchart.toml`, found from the current folder upwards, to hold these, with a flag still winning over the file. A `flowchart config` command should print the settings in force and where each comes from. A bad file should be refused as wrong usage. Separately, `check --format markdown` should produce a table for a CI job's summary.

Today each request struct stores the Java level as a plain int defaulting to java::kNewestLanguageLevel. Once parsing is done, nothing can tell "the user asked for the newest level" from "nobody said anything". That is harmless while the command line is the only source, but a settings file must fill in only what the flags left open. So the parsed request has to remember whether --java was given. Thresholds already carry "none when not given", and an empty editor string already means none, so the level is the one value that loses this information.

I'll replace the int with a small LanguageLevel struct: the value, still defaulting to kNewestLanguageLevel, plus a given flag and an implicit conversion to int. The conversion matters because every command that reads languageLevel today uses it as an int. Keeping those call sites compiling untouched keeps the change narrow. An std::optional<int> would force an unwrap at every use. A sentinel such as 0 would be one more magic number next to real levels. The parser for --java still needs a look, so that it sets given. An explicit --java equal to the newest level still counts as given and beats the file.

Merging belongs outside parseCommandLine. Parsing stays a pure function of the arguments. A separate applySettings(request, disk, folder) takes a files::FileSystem and a folder, so tests can drive it with a fake tree. main calls it after a successful parse, and only when current_path succeeds. A refused file comes back as a usage problem naming the file and line, and main prints it and exits with the usage code. Help, --version and index read no settings, so a broken file in the tree never blocks asking for help.

Thresholds, level and editor can be merged into the existing fields. Excluded paths and the site title have no flag, so batch, check and diff each carry a config::Settings holding what is in force. Check then filters its found paths through settings.excludes. It still tests -o against the unfiltered list, so excluding a file does not hide the check that the report would overwrite it. ConfigRequest is a new alternative of the Request variant. It needs its own thresholds, level and editor fields so that flags given to config are reported as coming from the command line. It also needs runConfig declared beside the others, a help entry, and "config" accepted by isCommand. Adding the alternative makes every std::visit over Request demand a handler, which main now has.

The Markdown format is a new enumerator in CheckRequest::Format. The parser must accept "markdown", and check's switch needs the markdownReport case. The help text must list it too.

Tests should pin down the precedence in each direction: the file's level used when --java is absent, --java winning when present (even at the newest level), and the default when neither says anything. The same holds for a threshold and for --editor. An unknown key or non-TOML content should give a usage problem naming the file and line. Help, version and index should stay untouched by a broken file. A nearer file should be used before one further up, and check should drop an excluded path even when it is named directly.